Administrators have no way to open the program passwords from the menus: no command leads to them. Under "Datei › Einstellungen" there should be a "Paßwort..." entry. Only users with the administration right should be able to use it. Users who book without that right should see it disabled.

The command table lists the settings entries under "Datei"/"Einstellungen": screen font, list font and graphics. None of them reaches the program passwords, so the dialog can't be opened at all. The fix is one more table row with id 10030 and the label "&Paßwort...", placed in the same menu and submenu. It should require kRightAdministration and carry kNoPostingDialog, like its neighbours that must not open over the posting dialog. I could add a special check somewhere else, but the table already handles enabling through required rights, so CommandAllowed covers it without extra code.

The test should look up id 10030 through FindCommand and assert that it exists. It should check that the menu is "Datei" and the submenu is "Einstellungen". A context holding kRightAdministration must be allowed. A context holding kRightBuchungenErfassen and kRightVerbuchen but not administration must be refused. That pins down the right the command demands, not just that it is there.